The VM's decoded steps cover loads, stores, branches and loops, but they do not cover script calls or returns. A recursive script such as a Fibonacci-style function therefore drops out of the fast path at every `call.i` and `ret.v`, and call-heavy scripts run slowly as a result. Script calls whose arguments are computed reals, and returns of a value or of the sum, difference or product of two values, should run as steps too.

Today the step kinds end with STEP_LOOP. BuildStep has no case for OP_CALL or OP_RET, so `push.v s; ret.v` is not a step, and neither is a call. A step also records nothing about how many stack bytes its words hold, and nothing about a callee. My plan is to add two kinds. STEP_CALL carries callNumber and argc. Its arguments must all be operator results (real values), so they can go straight into the argument slots and never sit on the value stack. STEP_RETURN covers either one whole value, or a returnOp of add, sub or mul applied to the two whole values on the stack, followed by `ret.v`. Each step also gets a peak field, so the runner can check that no stack growth is due at any covered word. I add a cached callee code entry and words pointer, so a repeated call to an unchanged script can skip checking its code again.

These steps switch the running code, so they cannot go through the usual per-step routine. The fast loop runs them itself under their own shape, and they take a fresh list mark. BuildStep must reject several cases: built-in numbers outside the script range, argc above the slot count, and bare variable or constant arguments. A test should assemble a recursive script and check four things: early returns become steps, calls with computed arguments become steps, `add.v.v; ret.v` becomes a return step, and bare-variable, constant-argument and built-in calls do not.